Several test sources, and at least one header, do not match the formatting the project's formatter produces. Running the formatter rewrites them, so any formatting check over the tree fails, and real edits get mixed with whitespace churn in later reviews. Trailing comments are aligned one column off, long literals and argument lists run past the column limit, and adjacent string literals share a line. These files should be brought to exactly what the formatter emits, so that formatting them again changes nothing. No test may change meaning: every literal, expectation and count must stay as it is.

The test file holds table-driven cases. The FindLastGameStart table puts a trailing comment on every row but the first. The comments line up, but at a column one space further right than the formatter would choose. The longest row, the "the last game start" case, has three spaces before its comment where the formatter wants two, and every other row is padded to match. In DetectCompression, two lines join adjacent string literals on one line: the xz magic call and the list of non-matching texts in the loop. The argv array in ParseOptions is wrapped by hand into two ragged lines.

The cause is only that the formatter's output differs from these hand layouts. So the fix is to take the formatter's output as it is, not to hand-tune a layout that looks close. Any hand edit would just be rewritten on the next run. The same pass has to cover the other test files and the memo header, where comment alignment and line wrapping have drifted in the same ways, so that the whole tree comes back clean at once. Doing only this file would leave the check failing.

The one place that needs care is the adjacent string literals. "\xFD" followed by "7zXZ\0.." has to stay as two separate literals. Merged into one, the hex escape would swallow the '7' and the bytes would change. The explicit length 8 also depends on the embedded NUL being counted. The formatter keeps them separate and only puts each on its own line, which is fine. In the same way, "BZh0" "1AY&SY" stays as two literals concatenated into one element of the initializer list. It must not be split into two elements by mistake, or the loop would test different inputs. In the integration test, the b.pgn entry with the BOM literal followed by "A comment line..." is the same kind of case. The BOM escapes end with "\xBB\xBF", and a following 'A' is a hex digit, so keeping those literals separate matters there too.

For the argv array, the formatter lays the elements out as a table with aligned columns. The count must stay 14, because parse_options is called with that number. I should make sure the reflow keeps every element and its order, including "--" before "-b.pgn", since the expected inputs list depends on it. The same goes for the mistakes table in the list-checking test. One of its report strings gets split across lines as adjacent literals, and the split must fall at a space inside the text, with the pieces joining back to exactly the same message. The split between "and " and "punctuation" keeps the trailing space on the first piece.

In the header, only the spacing before one trailing comment on memo_slot_count changes. The declarations themselves are whatever the accompanying work adds, and formatting should not alter them.

No new test is needed. What has to hold is that the existing suite passes unchanged with the same expectations, and that running the formatter over these files afterwards produces no further edits. I will reread every split string and every literal pair next to a hex escape before trusting the result, because those are the only places where a whitespace change could change what a test checks.